The KIF writer is only checked against well-formed records. Any record file the loader accepts, however malformed, should be written out as KIF and read back unchanged, as far as its moves follow the rules. That way saving a repaired or partial record never yields an unreadable file or one that drifts on reload.

There is already a KifIn test that walks the LUMINAK_BAD_RECORDS directory, copies each file into a RecordGame's dir, and checks that bad files are either refused or read whole. Nothing yet checks what kif::write does with the games those odd files produce. That matters because the loader keeps only the legal prefix of plies, and the writer probably has to cope with truncated or unusual states that hand-made fixtures never reach. I'd rather reuse that same corpus than write new fixtures, since the loader already defines which shapes are possible.

For each file I load it and skip anything that doesn't end up with kifu_mode equal to F::ari, because only those carry plies to write. Then I write it with kif::default_header, load that text into a fresh RecordGame expecting an empty error string, and write it again. That second write must equal the first text exactly, which pins down a round trip with no drift. I also require that at least one file was exercised, so the test can't pass by skipping everything. If the writer fails on some shape, that gets fixed in the writer, not in the test.